The terminal simulator can be set up today only through its TCP configuration port. It ignores the network configuration frames that the UDP/TCP configuration window sends to port 4444. That leaves the MAC-addressed network setup path without anything to test against, and it cannot be shown in training or demos. Each simulated terminal should be able to have a MAC address. It should take configuration frames meant for that MAC, ignore all others, and act as though it reboots for a set time. It should also be able, optionally, to change a real interface's address in lab namespaces.

At present the options parser reads the server and source addresses, the reconnect delay, the record folder and the other flags. None of them gives a terminal an identity at the link layer. Because the configuration window addresses frames by MAC, a simulated terminal cannot tell whether a frame is meant for it. The terminals need MACs first. After that they need a listener on port 4444 at each terminal's address, plus a few settings for how a configuration gets applied.

I plan to add three options. --mac takes a comma-separated list with one MAC per terminal. Each entry is trimmed and then run through NetConfigListener::normalMac, so the listener and the option parser share one definition of a valid MAC: 12 hex digits, with ':' or '-' allowed. If normalMac returns an empty string, parsing fails and the error names the offending text. The number of MACs has to equal o.sources.size(), and the message reports both counts so the user sees the mismatch. The other way would be to generate MACs from a base value. That would hide which terminal answers which frame, and in tests the MAC has to be known in advance, so I am going with explicit MACs.

--net-apply goes further than the simulated state: it actually reconfigures the interface that holds the terminal's address. That needs root and only makes sense in lab namespaces with one terminal each. It does nothing without MACs, so I reject it when macs is empty, the same way other misuses fail. --reboot-ms sets how long a terminal stays away while it applies a configuration. It uses the same bounds check as --reconnect-delay (0 to kMaxScriptMs) and follows that option's help wording, including "default 3000". The actual default value probably belongs in the options struct, and I need to check that it matches the help text.

In main, each terminal gets a NetConfigListener built from its MAC, rebootMs, netApply and allowNetwork. Passing allowNetwork keeps the loopback-only rule working. Its problem, accepted and applied signals are routed to say. If listen fails, the program exits with kExitCannotStart, exactly as it does when the configuration port fails. The help text's exit-status paragraph therefore has to list port 4444 among the reasons for status 3.

Tests should check parsing first. A well-formed list with mixed separators must normalise. A bad MAC and a wrong count must fail with their messages, --net-apply without --mac must be refused, and --reboot-ms values out of range must be rejected. The listener tests should then confirm that a frame carrying the terminal's own MAC is applied after the reboot delay and that a frame with a different MAC is ignored.